When reading a value into an entry, a large value is always authenticated in a separate pass and then read again. The result is two trips through the file even for values of a few MiB. Medium-sized values should be read and decrypted in one pass. The entry must still keep its old value until the new one authenticates, and no plain bytes of a failed read may be left in memory. The header comment of get_item_into should describe the new behaviour.

Today get_item_into reads into a buffer of its own and hands it to the entry only on success. A large value, though, is authenticated first in a pass of its own and then decrypted straight into the entry's buffer when the lengths match. That costs two reads, and if the file changes between the passes the entry is left without a value. Because the private buffer is invisible to everyone until handover, I can decrypt in one pass there. The catch is that the claimed length sizes the buffer before the value proves itself. So I cap this path at 64 MiB, which bounds the memory a bad claim costs, and keep the two-pass path only above that.

The header comment needs to state the 64 MiB threshold. Tests should pin several things. A same-length value of several MiB now ends up in a fresh buffer rather than the entry's, and a damaged one leaves the entry's buffer untouched. Every buffer released, including the library's own private one, must be zeroed, for both small and multi-MiB sizes.